Saving a recording takes longer than it should. While the sweeps are formatted and written, the same thread also feeds every byte to the SHA-256 hash and scans the bytes again to count newlines for the sidecar. Formatting stalls while that work runs. I want the digest worked out on another core while the lines are written. The sidecar's line count and channel codes must stay exactly as they are today. The digest must not depend on how the writer happens to split its output. Tests should prove this for large recordings and for recordings with an odd number of groups.

Right now `Button6Click` puts a `digest::Hasher` inside the `RecordFile` byte sink. Every chunk is hashed in place, and `std::count` scans the same chunk for '\n' to build `Run.lines`. All of that runs on the thread that calls `writeSweepLines`, so hashing and counting add straight onto formatting time. The line count doesn't need a scan at all. The layout is fixed: the header, then one line per sample group in each sweep. So I can set `Run.lines` to 4 after `writeRecordingHeader` and add `SweepSamples` after each sweep. Before I rely on that, I need to confirm the header really writes four lines and that `writeSweepLines` writes exactly one per group.

For the digest I'll add a `ConcurrentHasher`. It copies each piece into a queue, and a worker thread feeds the queue to an ordinary `Hasher`. The queue is capped at 8 MiB of pending bytes. When it is full, `add` blocks, so a fast writer cannot use up memory. A handful of spent strings are kept for reuse, so the copies don't allocate every time. `hex()` has to wait until the queue is empty and the worker is no longer busy. Without that, it could read a digest that is still missing a piece the worker has just taken. Zero-length adds return straight away. The destructor sets `stop_`, lets the worker drain whatever is left, and then joins it.

The hasher test pushes 20 MiB in steps whose sizes move around up to about 3 MB. That exceeds the 8 MiB cap, so `add` really blocks. It also checks that the split does not change the digest. I run it twice on one object and then call `hex()` once more on an empty stream. That pins down that `hex()` leaves the hasher ready for reuse, which I should check against `Hasher::hex`. Because the per-sweep channel-code pass is also on this path, I'll add a test with 3·65536+1 groups. That goes past one wrap of a 16-bit counter and leaves a single group unpaired at the end. The test compares `addChannelCodes` against a plain per-channel min, max and count of samples at 0 or 4095. Channel 2's lowest value is placed in that last group.